The field test data always dresses the village elder in the heroine's model, "heroine01", and there is no way to ask for a different one. A caller that builds its own town needs the elder, like the shop villagers, in a townsfolk model so that the elder does not look like a playable character. Such a caller also has to write the elder's script files into the map-data folder, but today that logic lives only inside the full field-folder writer. The elder's model should be choosable, with existing callers unchanged, and the script files should be writable on their own.

Right now FieldScripts() builds the elder's set-up statement with "heroine01" written straight into the VillagerInfo call. The statement also carries the elder's position from FieldLayout::Elder() and a fixed facing, and the Text statements follow it. WriteFieldFolder then loops over the returned files. For each one it fills a ScriptFileWriter, creates base / "data/scr04" and saves the file. So the model is fixed, and writing the scripts is tied to writing the whole field folder.

I'll make FieldScripts take the elder's model as a const std::string&. In the header I'll give it the default "heroine01", so existing callers build exactly the same statement as before. I'll only splice the argument into the same string. The scale, offsets, position and facing stay as they are. I could have used a global setting or a second overload with the model hard-coded, but a parameter with a default is the smallest change and keeps one source of truth for the statement layout. The elder writer elsewhere can then pass its kElderModel.

I'll move the write loop into WriteFieldScripts(root, files). It builds the folder from fs::path(root) / "data/scr04" and creates it before each save, as the old loop did. WriteFieldFolder will call it with FieldScripts(). The old loop used base rather than root, so I need to check that base in WriteFieldFolder is the same path as root. If it is not, the scripts would land somewhere else. Taking the file list as an argument lets a caller write scripts it has edited or built with another model. The other elder writer still runs its own loop over FieldScripts(kElderModel) because it rewrites statements. That is fine for now.

A test should check two things. With no argument, the elder's first statement still names "heroine01". With an argument such as a townsman model, that name appears in the VillagerInfo call and the coordinates stay unchanged. A third check: writing through WriteFieldScripts into a fresh root produces data/scr04/town04.pbsc, and that file holds the elder script.